Raw files whose names are near the longest a file system allows (around 249 to 255 bytes) cannot have their output written. When outputs are replaced, a hidden working name is formed beside each target from a dot, the target's name, a marker, the process id, a count and a tail. For such targets that hidden name is longer than a file name can be, so the replacement fails. These files should convert in the dialog exactly as they do on the command line. Journal checks after a crash must still accept the hidden names they record and refuse everything else.

Today HiddenName joins "." + name + kHiddenMark + pid + "-" + count + tail with no limit on length. With a target name close to NAME_MAX, the result is longer than NAME_MAX and the temporary or set-aside file cannot be created. Dropping the pid or count is not an option, because they are what keep two runs from choosing the same name. Hashing the name would also lose the link between target and hidden file that the journal check relies on. So I build the mark (marker, pid, count, tail) first and cut only the name to NAME_MAX − 1 − mark.size() bytes. A short name stays whole. A cut one gives a hidden name exactly NAME_MAX bytes long. The mark is short, so the subtraction cannot underflow, and the kept prefix is long enough that it can never be "." or "..".

StrangeName currently requires the name parsed out of a temp or aside name to equal f.target exactly, and its writer to equal pid. A cut name would now be rejected as strange. I put the check in one helper, HiddenFor, used for both the kNewTail temp and the kOldTail aside. It accepts an exact match. It also accepts a strict prefix of the target, but only when the hidden name is exactly NAME_MAX long, which is the only case in which HiddenName cuts. Allowing any prefix would let a journal point at an unrelated hidden file that shares a prefix with the target. HiddenParts still applies PlainName to the parsed part and checks the pid and count, so those guarantees stay in place.

A test should convert raw files with names of 249, 252 and 255 bytes in the dialog, including RTCM 3 ones that bring up the week dialog, and compare the output with what the command line writes for the same file. It is probably also worth checking that a journal whose hidden name is a shorter-than-NAME_MAX prefix of its target is still reported as strange.